The 3D milling window keeps its own copy of the milling model and re-implements every drawing call from the program sink. It writes to the model, then updates the screen itself. That copy can drift: a new entry point could change the model without refreshing the window, or refresh it before the model has changed. I want the model to tell whoever shows it when something visible changes, exactly once per change, and only after its own state is current. Then the window only has to draw, and tests can check the notifications without a GUI.

Right now TGLWorld3D is a T3DView and holds a TMillingView as FModel. It overrides SetUnits, AddStraightMove, AddArcMove, SetBilletSize, FinishRun, SetPanelText, SetPanelWidth and others. Each override forwards to FModel and then calls its own SurfaceReset or PathChanged. TMillingView only stores things, and its panel setters quietly ignore bad indexes. So the rule "model first, then screen" exists only as a habit inside the window. Nothing enforces it, and nothing in the model's tests can see it.

I plan to give TMillingView protected virtual hooks that do nothing by default: UnitsChanged, PathChanged, SurfaceReset, RunFinished and PanelChanged(Index). Each setter calls its hook as its last step. TGLWorld3D then derives from TMillingView instead of wrapping it. Model() returns *this, and the window overrides the hooks. I prefer this to adding more std::function callbacks next to OnChanged. A window that shows the model is the only listener, and inheritance removes the duplicated forwarding code. SetBilletSize keeps calling OnChanged first and calls SurfaceReset after it. The panel setters switch to returning early, so an out-of-range index fires no hook. The window's label array needs renaming, because FPanels now belongs to the base class. The FModel.Billet references also become plain Billet.

The test should subclass TMillingView and record each hook together with what the model holds at that moment. Units() must already be Inch. The path size must already include the new move, including every chord of an arc. BilletX must already be the new size. The panel text and width must already be stored. Each call should produce exactly one entry. An out-of-range panel, SetToolShape and SetProgramName should produce none. A table of cases with SCOPED_TRACE and a fresh view for each case keeps the cases independent.